Camera raw demosaicing can misbehave on a damaged file whose colour matrix holds infinite or NaN values. Such sums can fall outside the lookup table used in the colour conversion. Out-of-range values should go to the table's ends, so the picture still develops without reading out of bounds.

The AHD interpolation in interpolateAhd turns each pixel into Lab using the xyzFromCamera matrix from the lab context. That probably means a weighted sum that then indexes a table. A matrix read from a broken file can carry infinity or NaN, and the sum then carries it too. A float-to-int conversion of such a value is undefined, and an index taken from it can land anywhere. A plain comparison clamp catches infinity but not NaN, because NaN fails every comparison. So I need to check where the sum becomes an index. Written so that anything not inside the range, NaN included, goes to one end, the clamp handles both cases. Rejecting the file instead would be harsher than needed, since the rest of the picture is usable.

The existing test on a fourth colour and small pictures gets one more case. It sets an infinite entry at [0][0] and a NaN at [1][1] in the matrix. It fills a 16 by 16 image with constant values, uses the filter pattern 0x94949494, and expects interpolateAhd to return true. Under a sanitizer this also shows any out-of-range read. The test needs <limits> for the special values.